The main menu gives no sign that the connected controller's firmware is out of date. The update bar, its update button and the firmware-load button do nothing. Once per connection, the suite should ask the firmware server for the newest version. It should show the update bar only when that version is newer than the controller's. From the bar it should offer to download and install the image, and it should also let a technician install one from a local file. Failures should be reported in a message.

Today pnlPrincipal's OnShowPanel shows the serial and updates the buttons, and that is all. shpActualitza, btnActualitza and btnCargaFW exist but are never bound. The header needs declarations for a per-connection check, a way to show the banner, handlers for both buttons, and one shared install routine that takes a path plus a title and failure text, so the two installation paths report differently but don't duplicate work. I keep the newest version found in a std::optional<FirmwareVersion>. I store it whether or not it is newer, because the download step needs it. I gate the check on machineState.updateLookupDone so it runs once per connection whatever its outcome. Before each check I hide the bar and reset the stored version. Otherwise a bar left over from a previous machine could install the wrong image.

The comparison has to be strict. An equal or older server version shows no bar, and a reply that does not parse as a version, such as HTML, shows none either. Tests should reach the screen through accessors. I add UpdateButton() and LatestFirmware() next to the existing UpdateBar(). The tests should cover the newer/equal/older cases, the two request paths for the two controller version families, and the rule that the check runs only once per connection. The cpp also needs the new includes and button bindings.